Several places walk the bundle's product groups and their products with the same hand-written nested loop: reset the group iteration, fetch each group's product list, skip missing lists, reset, then visit each product. The bundle cost calculation in the MSI manager repeats this loop too. It should use one shared product walk, so the traversal rules live in a single place and cannot drift between callers.

Today BundleProductCost pulls the group list from record_ and returns 0 when it is null. It resets and iterates the groups, skips any group whose product list is null, then resets and iterates that list. For every product whose name matches productName case-insensitively, it adds the space required as unsigned times 1048576u. The patch launcher and the test helper FindProduct carry the same nested loop, and I am moving them onto the shared ForEachProduct walker in config/ProductWalk.h. The manager should follow. Its callback adds to total on a match and always returns true, because a cost sum has to visit every product and must not stop at the first match. I ignore the walker's return value with a (void) cast.

I keep the unsigned multiply exactly as it is, including its possible wraparound, so the totals stay the same. I still need to check that ForEachProduct treats a null group list and a null product list the way the old loop did, and that it resets both iterations. A test should pin down that a name matched in several groups is summed across all of them and that matching ignores case. With no group list, the result should still be 0.